When a stage's regular expression (a normalizer or decoder "Replace", the pre-tokenizer split, the WordPiece clean-up) runs out of backtracking stack on a very long match, tokenizing or decoding can quietly produce a shorter, wrong result. That failure should surface as TokenizerError::tooLong, carrying the engine's reason, so callers know the output cannot be trusted.

The error header currently promises that tokenizing and decoding never throw, and that encoding throws only tokenWithoutId. That is false once a regex search cannot finish. A run of a million characters under \S+, or a loop like (a|b)+ with a small backtrackStackLimit, makes the engine give up with a stack overflow (platform::text::RegexMatchError). If that is swallowed, the cut or the replace returns fewer matches, and the tokens are wrong with no sign of it. Throwing is better than truncating. The tooLong case fits, and its message should be the engine's reason, for example "regular expression ... cannot finish matching a text of N bytes: U_REGEX_STACK_OVERFLOW".

I route every regex search through two shared helpers, findAllMatches and replaceAllMatches, rather than adding a catch in each stage. With one place doing the conversion, no stage can leak the platform error or drop matches. The doc comments on Tokenizer, PreTrainedTokenizer, Normalizer, PreTokenizer, the decoder factory and StringReplacePattern::replace also need to say when tooLong is thrown. I'll correct convertTokenToId's comment too: it falls back to the unknown token's id and is absent only when the model has none. A test should pin down that both splitKeepingCaptures and a Regexp replace throw tooLong with the exact reason, and that the same pattern still works on short input.